When a batch cannot begin, for example because the table is closed, each change already runs in a transaction of its own. Even so, the batch's Commit still hands back the begin error. Callers then log a false "commit failed", or have to remember to check status() first to avoid it. Commit should report success in that case, so every caller handles a batch the same way.

TCtreeBatch keeps the result of BeginBatch in rc_. Today Commit calls EndBatch(true) only when rc_ is zero and otherwise returns rc_. Nothing is pending in that case, because each change went through its own transaction. Still, a caller that simply checks Commit's return value treats the begin error as a commit failure. CCLDBTables::CommitBatch works around this by returning 0 early when status() is non-zero. That guard lives in one caller only, and any other caller probably repeats it or gets it wrong.

I'll move the rule into the class. Commit returns 0 when rc_ is non-zero, and the class comment will say such a batch owns no transaction. Then the guard and its comment in CommitBatch can go, while status() stays available to anyone who wants the begin error. Other callers of Commit still need a look in case any rely on getting rc_ back. A test should pin down three cases: a batch on a closed table commits with 0 and calls no EndBatch, a normal batch still returns EndBatch's result, and an uncommitted batch still aborts on destruction.